CD playback still opens and reads a disc through the old handle-based drive calls. These are the integer handle, the separate "switch to MSF addresses" call and the out-parameter TOC read. The rest of the program is moving to an owned drive object that reads its own table of contents and can be shared. Playback should accept such a drive and use it. The error messages users see when the TOC is unreadable or a track is missing or is data should stay as they are.

Right now TCDPlayback::Play takes a TCDHandle. It first checks for a zero handle, then calls ModifyCDParms to ask for MSF addresses, then ReadTOC into a TTOC. It builds a DiscLayout from that TOC and gives the raw handle to input_->SetRange. The ripper, the offset command and the AccurateRip test are all moving to CdDrive, which returns std::optional<DiscToc> from ReadToc. If playback stays on handles, it is the only place still including cd/CDDrive.h and passing integers around. So Play should take a std::shared_ptr<CdDrive>.

A null drive and a failed ReadToc both lead to the same "table of contents cannot be read" message. The track lookup, the data-track check and the kLeadInSectors adjustment stay the same. I move the shared_ptr into SetRange so the input keeps the drive alive while it plays. That means the input's SetRange signature and its read path have to change to match, and every caller of Play has to pass a drive. A test should check that a null drive and a drive whose TOC cannot be read both produce the TOC message, and that asking for a data track is refused.